Two separate private helpers look up the value a word is bound to, and they disagree: one ignores the word's bound index and always searches by symbol. The dialect's word table also tracks symbol-table validity by hand. I want one shared, never-collecting lookup, and a no-collect way to ask whether cached names still match this runtime.

The text-style parser has its own word_value. It accepts only plain words and always calls context::find_word, passing the result straight to context::slot. The draw dialect's value_of uses the bound index in w3 when it is non-negative, falls back to find_word, and returns null on a miss. I'll move the dialect's version into face_values as word_value and have both callers use it. It works for any word cell, returns null for a null pointer or an unbound word, and never collects. The style parser still checks kTypeWord itself before calling it.

The word table also keeps its own serial and hand-made field symbols, which repeats what face_values::Names already does. table_valid has to answer without collecting, so Names needs a const current() that ids() reuses. Then the words and fields become two Names, and make_table resolves from their ids.

Tests should cover word_value for an object-bound word, a global word, a word made by `to word!` and then bound, a never-set word (null or unset), and a null pointer. They should also check that current() is false before ids() is called in each runtime and true after.